Inverting an affine matrix that mirrors, meaning one with a negative determinant, yields -0 in entries that should be plain zero, so printed inverses show "-0". Zero entries of the inverse should always come out as +0, whatever the determinant's sign.

Today `SetInverseAffine` writes the negative cofactors with their products swapped rather than negated. That keeps a zero cofactor at +0, and then multiplies it by `inv = 1/det`. The trick only works while `det` is positive. For a mirror such as `SetScale({-1, 2, 4})`, `inv` is negative, so every zero cofactor times `inv` becomes -0. Reordering products cannot fix this, because the sign comes from `inv` and not from the subtraction. Branching on the sign of `det` would work but is clumsy. Adding 0.0f to each of the nine linear entries after they are computed turns -0 into +0 and leaves every other value unchanged. The swapped-product comment then becomes misleading and should go. I will probably need to check that no fast-math flag folds the `+ 0.0f` away.

The translation row already uses `0 - x`, which gives +0 for either signed zero. The entries `m[3]`, `m[7]` and `m[11]` are assigned 0.0f directly. The test should invert the mirror, check that `m[0]` is -1, and check that no zero entry (1, 2, 3, 4, 6, 7, 8, 9, 11, 12, 13, 14) has its sign bit set.